When DISPLAY names an X server that doesn't answer (the server has gone away, or an SSH forwarding is stale), the program dies inside Qt at startup. Instead it should notice that the display is dead, log that, and keep running headless without the desktop integration.

Today sessionHasDisplay treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that a desktop exists. A named X display that is unreachable passes that check. Qt then tries to open the xcb platform plugin and ends the process. The environment variable alone can't tell a live server from a dead one, so I have to actually try to connect. In the Linux platform file I'll add x11DisplayAnswers. It does an xcb_connect with the default display, checks xcb_connection_has_error, and disconnects. xcb_connect returns an error-state connection rather than null, so the disconnect is always valid. It gets declared in platform/display.h so that desktop code can call it.

sessionHasDisplay then needs reordering. An explicit QT_QPA_PLATFORM or WAYLAND_DISPLAY still wins without probing. An empty DISPLAY means headless. Only a named DISPLAY gets probed, and a failed probe logs a "does not answer" line with the display name. Windows gets its own branch that returns true, so it never reaches the X probe. The header comment should be updated to match. The test can point DISPLAY at an unused number such as :987 and pin down three things: the program still logs "Main: started", it logs the does-not-answer line only in that case, and it creates no autostart entry.